The comments in the real-formatting code describe their functions as numbered steps: "Step 2", "Steps 3 and 4", "Step 5", "Step 7", and "step 7 and 8". Nothing in the code defines those numbers, so a reader cannot tell what they refer to and cannot check the comments against it. Each comment should instead say what its function does, in terms a reader can confirm from that function alone. Related header notes and test names should also describe behaviour rather than point to an outside list.

The formatting file has a handful of helpers: choose_layout, round_for_layout, text_length, write_mantissa and write_invalid. Their header comments carry step labels. Those numbers only make sense next to an ordered description that the code never carries, so a reader has to guess what step 5 or step 7 means. The code underneath is fine. The problem is only that the comments point somewhere unreachable. text_length is the worst case, since its comment says it measures what "step 7 and 8 would write". Its real job is to compute the output length before anything is written, so writing cannot run past the buffer.

I considered keeping the numbers and adding a step overview at the top of the file. That would only move the outside reference inward and create one more thing to keep in sync. I'd rather have each comment stand on its own. For most helpers I just drop the step prefix and keep the description that follows it. For text_length I tie the wording to "the writers below", which names real neighbouring code. round_for_layout becomes a plain statement of what it does. No behaviour changes, and none of the code these comments describe is touched.

The same cleanup is worth doing nearby. The list-directed single-precision test is named for "documented values". I'll rename it after what it covers, which is the fixed and exponent forms. The header should spell out a few things: what the third options byte selects for kind 15, that FORMAT_TOO_LONG means nothing is written, that a non-real item gives 0, and how single patterns are widened. I should still check the rest of the project for other step-numbered comments. A build plus the existing tests should show nothing changed beyond the renamed test.